Short answers from the server, such as the index page, directory listings, HEAD replies and small files, currently leave as several small segments: the header on its own, then the body and the close. Each short answer should go out in one segment where possible, to cut packets and latency.

Today every header goes out through send_text, which makes one plain send attempt of the whole text. The socket pushes it immediately. The rest of the answer then follows at once: the queued file, the directory listing, or close_connection for a HEAD request. So a tiny reply is split across packets. The header-only sends in send_index_page and send_directory should ask the socket to hold the data for what comes next. I'll route them through send_header, which sends with kSendMore, alongside the same change in serve_file.

I keep send_text as it is for text that is not immediately followed by more output, since holding those could delay them. The other half lives in the file-sending code. The last block and the gopher terminator also need kSendMore, because the close is what flushes them. The file_ended flag has to be set by read_block and reset when a file is queued. For HTML, the substitution has to have consumed all of the source before a block counts as last. The HEAD path matters here: the close must still flush the held header.

A test should check the flags passed to send. The header should carry kSendMore. A middle block should carry 0. The last block should carry kSendMore. The HEAD path should close right after the header.